The history and percentage charts print their texts too small, or at the wrong size, on scaled desktops. Every chart size is divided by the screen scale and then cut down to a whole point, so the fraction is always lost, and the chart texts do not match other sheet texts at the same scale. The fitted ID/name line can also shrink without a lower limit that follows the scale. Separately, the chart reads history values by typing column names as loose strings. Those should come from the one shared list of result columns, so a renamed column is caught everywhere.

Today chartFont takes an int point size, and every caller works it out inline: int(8 / dpi) for the dates, int(12 / dpi) for the axes and the fat curve, int(18 / dpi) for the ID line, int(36 / dpi) for the titles, and int(ctx.baseFontSize / dpi) for the percentage chart's ID line. The cast cuts the value down, so at any scale that does not divide evenly the chart loses up to a whole point. The same division is also copied seven times. The comment explaining why the chart divides by the scale sits at only one of them, the 12-point axes font. A size below 1 falls back to the toolkit's default, so a large enough scale makes a small text suddenly jump to the default size.

I want chartFont to take the size on the sheet and the dpi, and to do the scaling through the same textfit helper the other sheet fonts probably use. Then the chart and the rest of the sheet agree on one rounding rule. Callers pass the plain sheet size (8, 12, 18, 36, or ctx.baseFontSize) and the dpi they already hold. The explanatory comment moves onto chartFont itself, where it covers every use. The note that a size below 1 falls back to the default stays there, because the font constructor still behaves that way. I would rather route through the shared helper than fix the cast in place with rounding. A local fix would leave the chart with its own rule again.

The two ID lines go through textfit::drawFittedLine, which shrinks the text to fit before historychart::PageRight. Its smallest size needs the same treatment as the starting size. Otherwise the floor is in unscaled points while the font is in scaled ones, and on a scaled screen the floor is relatively too large or too small. So I pass textfit::SmallestPoints scaled by the same dpi. This is the only change to those calls. The start point and the right edge stay as they are.

The dpi guard is unchanged: a dpiVal that is zero or negative still counts as 1.0, so the unscaled path keeps its sizes. The pen, positions and translated texts are untouched as well. ctx.baseFontSize now goes in as the sheet size rather than being cast after division, which probably changes its result only at fractional scales.

In readHistory I replace the literal names TestID, Weight, Water, Fat, Protein and Muscle with the shared result-column enum and the text/number readers from resultfields.h. The result table and other readers are moving the same way, so a column named in one place cannot drift from the schema. The readers should give the same string and double conversions the direct value calls gave. That still needs a look for a missing column: whether a missing column reads as an empty value, as before, or stops the read. The result table test adds a check of a column the row was read without, which hints that the new readers may be stricter.

Tests should pin down the chart font sizes at dpi 1 and at a fractional scale such as 1.5. They should match what the shared scaling gives for other sheet fonts, with no truncation. A test should also check that the fitted ID line's floor scales with dpi. For readHistory, a stored row should read back with the same TestID and the same five numbers through the new readers as before.